The histogram window draws its x-y series of codes as a vertical spike per code. It loads its data as a QCPCurve that walks every point in order. With thousands of codes packed into a few hundred pixel columns, drawing is slow, and most of the strokes land on top of one another. The histogram should draw about as fast with thousands of codes as with twenty. Every pixel column must still show its tallest spike, so no peak is lost. Other charts that draw joined lines must keep working as they do now.

Today loadXYSeries stores x and y and hands the whole series to the trace's QCPCurve. The curve keeps point order, so a histogram loaded as (c, 0), (c, n), (c, 0) triples draws as spikes. That works, but every point becomes a line segment even when hundreds fall in one pixel column. The cosmetic pen only partly hides the cost. The root problem is that a curve has no idea it is drawing spikes, so it cannot thin them.

I want a per-trace style. With the default Lines, behaviour stays as it is. With Spikes, the series goes to a dedicated SpikePlot plottable instead of the curve. That plottable draws one vertical line from zero up to the tallest y in each pixel column. The column reduction itself, TallestPerColumn, lives separately so it can be tested without a widget. Thinning the curve's data on load would not work, because the pixel mapping changes with zoom and pan. The reduction has to happen at draw time.

Each Trace now owns three plottables, so every place that clears data or styles the pens must touch all three. In clearTraces, loadYSeries and setUpTraces I clear the spike points or add the plot alongside the graph and curve. A small plottables(trace) helper replaces the hand-built two-element list. In loadXYSeries only the plottable matching the trace's style gets data, and the others are cleared. That way a trace whose style changes never shows a stale series. The legend and cursor code probably need to pick the visible plottable through a shown(trace) helper.

Tests should cover:
- the column rule: nearest-column rounding, tallest wins, points that are NaN or outside the columns are dropped, zero heights still count, input order does not matter;
- a dense case, where every column's peak survives;
- a drawing test: a chart loaded before it is shown draws once when it appears.